Loading a large document appends frame entries one by one, often a million in a row. Each new entry takes the entry pool's lock separately, so loading is slower than it needs to be. Appending many entries in sequence should cost far less locking, and any cells taken but left unused must go back to the pool.

Today AppendFrame calls NewFrameEntry for every frame, and that takes the pool lock once per entry. I want a single-thread batch object that takes up to kCells cells from EntryPool under one Hold(), using TakeHeld until the pool returns null. It then hands the cells out by placement new of FrameEntry. When the batch is destroyed, it gives the unused cells back under one Hold through GiveHeld. If the pool yields no cells, New returns nullptr, just as NewFrameEntry does. I keep the batch as a unique_ptr in the document rather than a per-call local, because the appends come in separately through OnFrameIndexed and a loop.

The batch has to be released at the end of appending. EndAppending therefore needs calls in OnScanFinished, in AdoptWrittenFile after its loop, and in FreeFrames. Without these, cells taken ahead stay counted in FrameEntrySlabBytes. Batch construction uses nothrow and falls back to NewFrameEntry on failure. The Append failure path now has to use DeleteFrameEntry instead of delete, because the cell came from the pool. It also clears index first so the caller keeps its reference. Tests should pin down three things: slab bytes return to the same level after loading and EndAppending, entries survive refills past kCells, and exhaustion yields nullptr.